Each process table read lists the whole procfs root again whenever the namespace has handed out any new pid since the last read. On a normal machine some process or thread starts between almost every two polls, so the cheap path of reusing the last listing almost never applies, and each refresh pays for a full directory listing. When only a few pids were handed out, a read should look only at those pids. It must still list new processes, leave out new threads, drop ended processes, and stay correct when the last pid wraps or is set back.

Today the listing buffer keeps the pids of the last listing together with one number, `listed_last_pid`, the namespace's last pid at that listing. The next read reuses those pids only if the last pid has not moved, and it still lists the root at least every `kMaxListingReuse`. Any fork or thread creation moves the last pid, so on a busy machine nearly every read falls back to listing the root.

I want a read to take the kept pids and replace only the range (from, to] with the processes that hold one of those pids now. A fork can hand out its pid before the process can be found, so the read just before this one may have missed a process whose pid is at or below the last pid it saw. For that reason I keep the last pids handed out at the last two reads, not one, and start the range at the older value. This needs its own small planning step, `plan_listing_update`, that decides between keeping the listing, probing a range, or listing the root. I put it in a header of its own so a test can reach it without a real procfs.

The limits need care. A probe costs one check per pid, so past some size listing the root is cheaper. I make the limit half the kept listing, with a floor of 64 for small listings: 250 new pids against 500 listed still probes and 251 lists, while with 4 listed 64 probes and 65 lists. If the current last pid is below the last read's value, the counter has wrapped or been set back, and pids between the last read and the wrap fall outside any (from, to] range, so the root must be listed. The same holds when the value goes back to between the two reads, or exactly to the older one, because a shrunken or empty range would hide processes that started before the set-back.

I probe each pid with `pidfd_open` rather than by looking under /proc, because /proc also answers for thread ids and a thread would then be listed as a process. A pidfd opens for a running process or a zombie and never for a thread. ESRCH, ENOENT and EINVAL mean nothing is there. Any other error, such as no pidfds on the kernel or no descriptors left, makes the probe fail, and the caller falls back to listing the root with the kept pids unchanged. I also refuse a `to` above the largest int.

For tests I expose two counters, `root_listings_made` and `pids_probed`, so a test can check that the root was not listed again and that some pid was looked at. The planning test is a table covering keep, probe and list, including wraps and set-backs. The behavioural scenarios run in a private pid namespace, where nothing else starts. One scenario starts a thread and a plain forked child between reads, then checks that the child is listed, the thread id is not, the test process is still listed, the root was not listed, and the child is gone once reaped. The other writes `ns_last_pid` back to its starting value and checks that processes from both before and after the set-back are listed. That write may be refused, so that case reports a "skip: " reason while the other case still runs.

I also add a paced benchmark that captures on an interval, like the app polling. A back-to-back loop would see far fewer new pids between captures than a real refresh does and would overstate the saving.